When the fractal kernel steps a pixel through the bilinear-approximation table, choosing how far it may jump from an iteration is costly. It has to look through the levels and read entries to find the longest run whose validity radius still covers the current delta. I want that choice to come from one small, fixed-size read per starting iteration, prepared on the CPU when the table is built. The result must never take a run larger than its real radius allows, should still take nearly every run that is clearly valid, and must handle orbits that pass extremely close to zero.

Today the table holds the BLAEntry records level after level in `buffer`, with a (first, count) pair per level in `levelBuffer`. `fill` writes the entries straight into the GPU buffer. A run of level L can start at m only when m − 1 is a multiple of 2^L, and its radius is `rm`·2^`re`. To pick a run, the kernel probably has to fetch several entries across levels and compare each radius against the delta. That work is paid for on every jump, and it is the hot loop.

Radii shrink as runs get longer. So for a given delta, the valid runs from m are the shortest ones up to some level. That means a compact, monotone summary per start is enough. I store one 16-byte record per m. Its first two bytes hold floor(4·log2 R) of the shortest run in the range as an int16, and each following byte holds how far below that each longer run lies. I cover at most 15 levels, `runStartLevels`, ending at `topLevel(m)`. For m = 1 that is every level. Otherwise it is countr_zero(m − 1), capped at levelCount − 1, so the range is top − 14 … top. This fits 2 + 14 bytes exactly, and a wide texel buffer can deliver it in one fetch. Quarter bits keep the rounding loss to about a quarter bit, which is a quarter bit more than exact comparison would allow.

Every rounding must only ever refuse a run. The shortest radius is floored. Each longer run's drop is computed against that floored base. `dropCode` encodes drops below 192 exactly, then in steps of 64 quarter bits (16 bits) rounded up, up to 1,040 bits, and 255 beyond that. Rounding the drop up makes the decoded threshold no higher than the run's own floor. I clamp the drop at zero in case a longer run reports a larger radius. It then decodes at the base, which is still at or below its own floor. A missing entry, a non-positive `rm`, or a drop that codes to 255 ends the list there. The remaining bytes stay 255, so the decoder stops. A base that never becomes valid, or is at or below −32768, marks the whole record −32768. A base above 32767 is clamped down to 32767. Index 0 is a sentinel record: base −32768, every other byte 255.

I considered storing float radii per level instead. That would take 60 bytes per start rather than 16, and it would still need several reads. The byte encoding also lets a run be taken past a point where the orbit nearly touches 0. A tiny radius there produces a huge drop for longer runs but not for the shortest, and the coarse codes above 192 still reach far enough below the base.

The records are computed in a `parallelFor` over n, since the entries of a long orbit run to megabytes. They go directly into a new `startBuffer` of (n + 1) records, allocated in the same try block as the other buffers so that an allocation failure still returns nullptr. The renderer binds this buffer at slot 6 as a wide texel buffer, or the empty buffer when there is no table. The kernel's run choice still has to be rewritten to decode these records. The CPU simulator's comment should note that it does not model the quarter-bit refusal.

A test should build tables for a deep seahorse orbit and for a synthetic orbit with a point of 2^−300 at index 100. It decodes each record for a sweep of deltas and asserts that the decoded level never exceeds the longest level whose exact radius exceeds the delta. It should also count how often a clearly valid run is missed, so that over-conservative encoding shows up too.